Deleting the link that a remote folder was opened through sends two directory changes before the DELE: first "CWD /" and then "CWD ./www" relative to the root. The link should be deleted after one CWD straight to the absolute path of the folder holding it, followed by the DELE. That means fewer round trips and no reliance on a relative path.

Today deleteSelection in the link case sets linkDeletion_ to ToRoot, keeps link->folderPath in linkFolder_, and changes to "/". requestDone on ftpRqChangeDir then moves to ToFolder and issues a second CWD with the tree path, which goes out as "./www". Only after that does it DELE linkName_. BrowseSession already turns a tree path into a server path that works from anywhere: "." becomes "/", and a leading "./" loses its dot. So I can do the same thing here with a single CWD to serverPathOf(link->folderPath) and start directly in ToFolder.

That helper is a private static of BrowseSession, so I will move it into the remote_tree helpers next to nodePath and have BrowseSession call it from there. Once that is done, the ToRoot state and linkFolder_ serve no purpose and go away. The ToFolder to Deleting step stays as it is. A link sitting at the root maps to "CWD /". The test should expect "CWD /www" then "DELE aboutlink" as the first two commands, exactly one DELE, and the symlink gone.